A conversion, cut or repair is reported as a success whenever the tools exit with status 0 and the target file is non-empty. A truncated or incomplete result still counts as "done". The target itself should be checked against the length it ought to hold. When the check finds something wrong, the job should count as failed, and the failure report should say what was found.

Today isSuccess only looks at three things: run.completed(), an empty inUseMessage and a target size above zero. A clean exit does not prove the whole range was written. I want a result check to run after the tools finish, and only when the run completed and the target has content. Its finding goes into a new checkMessage field on StageResult, and isSuccess gains a checkMessage parameter that must be empty. I give that parameter a default so existing callers keep compiling. The check needs to know how much media to expect and where in the source it starts. checkedLength returns srcLength for an "onlyFix" repair and encodeSeconds otherwise. checkedSourceStart returns 0 for a repair or when markOut <= 0, and markIn otherwise. Computing these in one place keeps the stage loop simple.

failureText already puts the in-use message before the action word. I rename that parameter to whyMessage so it can carry either the in-use message or the check's verdict. The stage code probably has to choose which one to pass. A stale checkMessage must not survive a retry, so I clear it after each run returns, before the check. Tests should cover a cut with a range and length after key-frame alignment and confirm the target passes. Failing cases should produce the verdict text in the report.